When the disk is full, saving settings can fail in a way the doctor cannot make sense of, and the old settings file needs to survive the failed save untouched. The wanted outcome is a save that stops before anything replaces the settings file if any write fails, and that says in plain Chinese when the disk is full or read-only.

Today SettingsStore::save writes through QSaveFile: it opens, writes the JSON, and commits, then reports file.errorString(). That message is whatever Qt produces, often in English or vague. I'd rather not rely on Qt's buffering to surface a short write at the moment it happens. FileReplacement already creates a part file beside the target and renames it over the target in commit, so I give it a write step. That step opens the part with O_WRONLY | O_TRUNC | O_CLOEXEC and loops on ::write until every byte is out, retrying on EINTR. A zero-length write counts as ENOSPC. The error string is built before close so that close cannot clobber errno. A failing close also counts as failure. This way a full disk is caught before commit, and no rename takes place. SettingsStore then chains create, write and commit and stops at the first failure.

systemError turns ENOSPC and EDQUOT into "磁盘已满" and EROFS into "磁盘是只读的", and uses strerror for anything else. Whether the part file is removed when a step fails still needs a look in FileReplacement. A test should mount a small tmpfs (and skip without root), save once, fill the disk, and try a large save. It should check that the error contains "磁盘已满", that the old bytes are unchanged, and that only the two expected files remain in the folder.